The address info pass spends much of its time on street names. Each object's street text is fetched and hashed as a string when names are collected, and then fetched and hashed again when the object is given its street. Settling the names also copies every normalised name and binary-searches for each spelling. On large maps this repeated string work is significant. I want the pass to be faster, with exactly the same output: the same sorted, de-duplicated street names, and the same street for every object, including spellings that normalise to one name.

Right now `StreetIndex` works entirely on strings. `collectStreetNames` fetches `map.addressTexts.at(object.streetDesc)` for every object that takes part and passes it to `add`. `add` hashes it into the `spellings` `TextIndex` and normalises each new spelling once. `settle` copies all the normalised names, sorts them, removes duplicates, and then runs a `lower_bound` over the sorted copy for every spelling to find its position. Later, `addOnStreet` fetches the text again for every object and calls `find`, which hashes the same string a second time. So every participating object costs two string hashes, and settling costs a full copy of the names plus a binary search per spelling.

The objects already carry a number for their street text: `streetDesc` indexes the map's address texts. I can key the lookup on that number. I'll give the index a vector with one entry per text number, sized from the store's new `end()`. On the first walk, an object only marks its text's number. After the walk, I go through the marked numbers once, in store order, and only then fetch each text and pass it through `TextIndex`. That still merges identical spellings that may sit under different numbers (whether the store itself de-duplicates probably needs a look), and it still normalises once per distinct spelling. During the second walk, `find(streetDesc)` becomes two array reads and no hashing. Spelling numbers now follow store order rather than visiting order. That doesn't matter, because the names are sorted afterwards.

For `settle`, I'll sort an array of spelling indices by their normalised names instead of sorting copies of the names. Equal names then sit next to each other. A single walk can emit each distinct name into `names` and record every spelling's position as the current last index. This removes the copy, the `unique`, and the per-spelling binary search. It does rely on `mapStrItem` being constructible from a `std::u16string` through `emplace_back`, which I need to check.

I'll reserve the value just below `TextIndex::none` as the `marked` sentinel. A real spelling number can't reach it in practice. `mark` ignores `AddressTexts::none` and any number at or beyond the vector's size. `find` returns nothing when the number is out of range, or when the stored entry is not below `positions.size()`. That second check covers both `none` (never marked) and a leftover `marked`. So an object whose text nobody marked still finds no street, as before. `addOnStreet` keeps its early return for `AddressTexts::none`.

The index now holds a reference to the address texts, so `buildAddressInfo` constructs it with `map.addressTexts`. The texts must stay alive and unchanged until the index is done with them, and the existing comment already assumes this for the spellings. The store's header needs the `end()` accessor, which gives one past the largest number handed out.

Tests should pin down the behaviour that could quietly shift. Two different spellings such as "Elm-St" and "Elm- St", on a line and a point, must normalise to one street and share reference 0. Streets must also be numbered by name rather than by file order: with "B St" before "A St" in the file, A gets 0 and B gets 1, and each house number must follow its own street. The existing cases cover objects without streets and negative city indices, and they should keep passing unchanged.